The trailing comments on the keyboard state record constants (key count, knob move, switch-off, knob button, type) are padded far past the longest name, unlike the rest of the file. They should line up the way the formatter expects, so formatting checks pass and diffs stay clean.

In the namespace ce block that describes the 71-byte record FKBD_Status fills, five constexpr ints carry trailing comments. These are kKeyboardKeyCount, kKeyboardKnobMove, kKeyboardSwitchOff, kKeyboardKnobButton and kKeyboardType. Each comment sits behind a long run of spaces, well past where the longest declaration ends. That looks hand-aligned to some older column. It probably does not match what the project's formatter produces, which aligns consecutive trailing comments two spaces after the longest line in the group. Here the longest line is kKeyboardKnobButton. Any automatic reformat would then rewrite these lines and add noise to unrelated changes.

I only change the whitespace before the comments so they start two spaces past the longest declaration. Names, values (64, 64, 65, 66, 67), comment text and the flag constants below stay exactly as they are. Nothing depends on the layout, so no other code needs to change. No behavioural test applies. The useful check is that the formatter run on this file leaves it unchanged and that it still builds.